The main window's state uses bare integers for its screen mode, the current library section and its on/off flags. The code tests and sets them with literals such as ScreenMode == 1, SwitchSection(2, …) and AutoPlay == 0. A reader has to remember that 1 means the training screen, that 2 means the tesuji section, or that 1 means on. This makes mistakes easy when new screens or sections are touched. I want these values named everywhere they are read or written, in the form and in the training screen code. Behaviour must stay exactly the same.

Right now MainForm::Create sets ScreenMode and CurrentSection to 1. N8Click and N9Click set the mode to 1 or 2. N3Click, N4Click and N5Click pass 1, 2 and 3 to SwitchSection along with the captions 出入の部, 手筋の部 and 地中の部. Timer2Timer compares AutoPlay with 0, and Label1MouseDown picks the training handler when ScreenMode == 1. The only record of what these numbers mean is the comments on the MainState fields ("1 training, 2 editing", "1, 2 or 3"). The training screen does the same with AutoPlay, CandidatesShown and SequenceReplayed as 0/1.

I'll add named constants next to MainState: kTrainingMode and kEditingMode, kCountingSection, kTesujiSection and kInsideSection, and kOff and kOn. Each group gets a type alias (ScreenModeCode, SectionNumber, Flag) so the field declarations say which set of values they take. I'm keeping these as int aliases rather than enum classes. The fields are still plain integers compared by value elsewhere, and turning them into strong enums would force casts at every place the values cross into other code. That would be a larger and riskier change than renaming literals. bool for the flags is tempting, but it would change the stored type. Comparisons like AutoPlay != kOff keep their exact meaning, so any non-zero value still counts as on where the code already read it that way.

Every literal has to move together. That covers the form, the training screen's AdvanceOneStep, AdvanceOneMove, ShowCandidates, TakeBackOneMove, CuteButton handlers, Timer2Timer and AnswerClick, the board reset function, and the MainState defaults. The numeric values are identical, so nothing should change at runtime. Existing tests should still pass untouched. A small test could pin Create leaving ScreenMode == kTrainingMode and CurrentSection == kCountingSection. It could also check that N4Click sets CurrentSection to kTesujiSection and that a board click in training mode reaches the training hook.